When a new record is created, numeric columns with a server or table default get that default as the raw expression text, such as "((2.5))" or "2.5", instead of a number. Under a workstation whose decimal separator is a comma, these texts are misread or the value is wrong. Numeric defaults should arrive as the number they state, under either decimal separator, for every numeric kind.

In applyDefaultExpressions a "getdate" expression becomes the current time. Any other non-empty expression that is not "NULL" is set on the field as a plain string, whatever the field's kind. For float, currency, BCD and integer fields that leaves the conversion to the field itself. The text can use "." or the workstation's separator, because float kinds are stored with the local separator and the other numeric kinds keep the server's ".". So a comma locale gets a wrong value or a failure. The new record should get 2.5 or 3 instead. I still need to check whether the text reaching this point already has the server's wrapping parentheses removed, since the conversion would fail on them.

I will keep strings for non-numeric kinds and convert only the numeric ones. That means FMTBCD plus what numericNormalised covers, leaving out Boolean so its defaults go through unchanged. I trim the text and swap the workstation separator for "." when it differs, then parse with the C locale so the parse does not depend on the user's settings. If the text does not parse, I throw a DbError naming the text and the field. The existing catch shows that message for the field and carries on with the next one. A test should create columns of every numeric kind with defaults like "2.5" and "((2.5))", including negative integers, and check the value under both decimal separators.